The summary's mean and median show without a decimal in Bq/m³. For example, "80 Bq/m³" appears while pCi/L already shows "4,6". The mean in the verdict and the summary facts, and the median, should always show one decimal in both languages. That keeps them consistent and makes close comparisons with the reference levels readable.

Right now the verdict, the mean in the summary facts and the median all go through WithUnit, which wraps archive::InUnit. Shown also reads InUnit back with from_chars, using English formatting so the decimal point parses in any locale. InUnit probably rounds Bq/m³ to whole numbers, which suits single results but not averages. I'll add MeanWithUnit beside WithUnit, built on archive::MeanInUnit, and declare it in this header with a comment saying one decimal. I'm keeping WithUnit for the reference levels, the lowest and highest values, and the over/below-range notes. Those stay whole numbers.

Shown must switch to MeanInUnit as well. The verdict compares the shown mean against the shown level, so both sides need the same rounding. Expected strings in the verdict and PDF tests change to "80.0", "80,0", "170.0". The test that says "below" exactly when the shown mean is below the shown level has to format with MeanInUnit too.